Loading a known-point file gets slow as the file grows, because every new point is checked against all the points read before it. Big survey control files should load in time proportional to their length. The reader also has other gaps. It uses the generic 32 MB file limit with a generic message. A ".dat" line with extra fields is accepted. Point names that are not valid GBK get through. The file should get its own larger bound, with a message that states the limit, and both kinds of bad line should be refused.

Right now ReadKnownPoints calls FindKnownPoint on the points vector for every line. That is probably a scan from the front, so reading the file is quadratic in the number of points. I'll keep the vector so points stay in file order, and add an unordered_map from each name to its index. try_emplace does the lookup and insert in one step. A name that is new gets pushed. A name seen before with other coordinates is refused, naming both lines. Counting the newlines up front gives a cheap count to reserve against for both containers. The bound moves into the header as a 64 MB constant. ReadKnownPointFile now passes that constant to ReadRegularFile and reports kKnownFileTooLarge with the limit in MB. ReadKnownPoints checks the same limit itself, so callers that hand it bytes directly get the same refusal. ObservationText::Decode has a fixed kMaxFileBytes limit, so it needs a maxBytes parameter.

Layout gets a most-fields count: five for ".dat", and no limit for ".csv", where extra columns are normal. The refusal names the first field that is too many. For GBK, I'll pull the per-character step out of Cp936ToUtf8 so an IsValidCp936 check can share it. Decode then faults on the first line that is not valid. Tests should cover three cases. A sixth field on line 2 gives "第六个字段“4”". A non-GBK name gives kNotCp936 on line 1. A file one byte over the limit gives "超过64MB".